Three faults in the NAVELIS patient import need fixing.

If the "PATIENT" entry under "MRU" in navelis.ini is present but is not a number, the import quietly reads some other patient. It should instead tell the user, in French, that the code cannot be read, quote what the file holds, and leave the sheet unchanged.

Database failures currently show the driver's own English text, such as "database is locked". They should be explained in plain French.

Finally, a completed or corrected insurance number should be written back to the patient's record only when it clearly belongs to the imported patient.

Today `readNavelisIni` reads the file through `INI_ReadString` and `INI_ReadInteger`, and gives the latter a default of 5. A missing key and a key holding something like "abc" probably come out the same way: patient 5. The caller then imports that patient as if nothing were wrong, which is the worst outcome for a medical sheet. I want to parse the file once into an `IniDocument` from the text returned by `readTextFile`, then tell the two cases apart. A missing "PATIENT" keeps the old default of 5 and stays readable. A present one is run through `profileValue` and `parseStoredInteger`, probably the same path the settings store uses, so both readers agree on what counts as a number. I record whether the parse succeeded in `patientCodeRead` and keep the raw text in `storedPatientCode`, so the message can quote it. "CheminBaseOrel" goes through the same document for consistency. I keep the message builder beside the reader so the wording lives in one place. `NAVELIS_MAJExecute` then shows it through the dialogs and returns no patient, instead of throwing.

For errors, the current `driverText` passes `error.text()` straight through, so users see English from SQLite or unixODBC. Matching on the English wording would be fragile. The native code is a better key. For QSQLITE it is the numeric result code, and extended codes carry the primary code in the low byte, so I mask with 0xff. That way 262 lands on the locked case together with 5. SQLITE_ERROR (1) is too broad on its own. There I look at the start of `databaseText` for "no such table" or "no such column", which is the one spot where I still read driver text, and only to choose a French sentence. For QODBC the code is a SQLSTATE. Several states may arrive joined by ";", so I take the first one, trimmed. I accept it only if it has five characters, uppercase it, and map exact states before class prefixes such as "08", "28", "22", "23" and "42". If neither mapping applies, I fall back on `QSqlError::type()` so the user always gets a sentence.

The connection code has to change with this. `driverText` needs the driver name, which it can look up from the connection name. The open failure needs a separate case when `db.isValid()` is false, because then no driver is loaded and there is no error code to map.

The write-back of the insurance number is the third piece. It belongs with the import logic and should be free of Qt SQL so it can be tested. A number is written only if three things hold. It must not be blank after trimming. It must differ from what the import put there, ignoring surrounding blanks and case, so an untouched record keeps "_en attente" or its old value. And NOM must still hold the imported name, compared trimmed and case-insensitive, because the field may show capitals. If the user cleared the identity or typed in another patient, that patient's number must never reach this record. When a number does qualify, it is returned exactly as typed.

Edge cases to keep in mind. A placeholder import with an empty MATRICULE counts as completed as soon as a number appears. A number that differs only by blanks is not a change. An empty nativeErrorCode falls through to the type-based fallback.

Tests should pin down each write-back case above, including the walk-in and other-patient cases. They should also cover SQLite codes 5, 262, 1 with each text variant, 26, 8 and 13, plus ODBC IM002 and a multi-state code. The navelis.ini reading should be checked with the key missing, numeric, and non-numeric.